The fire-and-forget form of `send_object_message` gets expensive under a burst. Every call wakes the control loop on its own, and every chosen relay gets its own job for every message. A client that publishes thousands of objects in a tight loop therefore floods both the control loop and the relay workers with tiny jobs. Bursts should cost far fewer wake-ups. Behaviour must not change: each relay still receives messages in call order, waiting and non-waiting calls still interleave correctly, and publications to an unknown cluster are still dropped silently.

Today the non-waiting path of `send_object_message` posts one lambda per call to `control_.context`. That lambda looks the cluster up in `clusters_`, and `send_to_relays` then runs the distribution function and posts a separate job per chosen relay to that relay's `io_context`, each job capturing the cluster to keep it alive. So a burst of N messages to a cluster whose configuration picks R relays costs N control wake-ups and N×R relay jobs. The waiting form goes through `do_send_object_message`, which calls the same `send_to_relays`.

I want the producer side to collapse a burst into one control wake-up. I'll keep a mutex-guarded vector of pending publications, each holding the cluster name and the message. A caller appends under the lock, and only the caller that found the vector empty posts a drain job. The drain swaps the vector out under the lock and routes everything outside it, so producers never wait on routing. If something is appended after the swap, that caller sees an empty vector and posts a fresh drain, so nothing is stranded. `clusters_` is documented as control-thread only, and the drain runs on the control context, so the lookup stays where it was.

On the relay side, I'll gather routed messages per relay for the whole drained batch and post one job per relay that sends them in order. That replaces `send_to_relays` with a routing step that only adds to the batches, followed by a single posting step. The batch keeps the cluster shared_ptr, so the relay stays alive just as the per-message capture did. Relays are keyed by pointer in an unordered_map. A separate vector records first-use order so posting order is deterministic. Within a relay the messages keep call order, because pending is walked in order and each relay gets exactly one job per drain, posted after any earlier drain's job. `do_send_object_message` uses the same helper with a one-message batch, which keeps a single routing code path. I considered batching in the relay itself, but grouping at routing time is simpler and leaves the relay untouched.

Edge cases. A burst usually targets one cluster, so I'll cache the last name and cluster and skip repeated map lookups. An unknown name resolves to null and its messages are skipped silently, as before; they don't disturb ordering for other clusters. A failing distribution function still logs and drops only that message. For mixing with the waiting form: a waiting call arriving while publications are queued should land behind the already-posted drain on the control context. That is probably fine given FIFO posting, but I'll check how the waiting path is scheduled.

The header needs `<mutex>`, the pending struct, the drain method, the mutex and the vector. The source needs `<unordered_map>`. The order field in the batches relies on each relay being moved out of the map exactly once, which holds because a relay enters the order vector only when it is first inserted.

The test should set up two relay servers in one cluster, configured so each message reaches both. It should fire a few thousand messages from one thread with every thousandth one waiting, and slip in a publication to a nonexistent cluster midway. Then it checks that each server gets exactly the full count with ids in call order. This pins down ordering across drain boundaries and across waiting/non-waiting mixing, and that the unknown cluster is dropped without side effects.